The thread workbench window tests carry boilerplate that obscures what they check. Every case starts by calling a helper that builds the window and opens the first thread. The recording tab view stores which workbench view it was built for, but nothing reads that. Looking up the shown thread is done with a hand-written loop ending in Q_UNREACHABLE, when the model can already answer that. I want the fixture to set itself up, and the helpers to be as small as the model allows. The tests should keep checking exactly what they check today, but be quicker to read.

Right now ThreadWorkbenchTest has a makeThreadWindow member. It builds the services with a thread-workbench surface whose table tab is a RecordingTabView, bumps tableViewsBuilt each time one is made, calls makeWindow, and then calls openThread on the first thread. openThread asks the model to open the id and waits up to 2000 ms until the workbench reports that thread. Every TEST_F in the file calls makeThreadWindow first, so it is setup in everything but name.

I'll move that body into SetUp as an override. gtest then runs it before each case, and I can delete the repeated call at the top of all eight tests. openThread has only one caller, this setup, so I'll inline it there: take the first thread's id, open it, and wait with the same 2000 ms qWaitFor. ASSERT_TRUE inside SetUp stops the test if the wait fails, where inside the helper it only returned from the helper and the test body still ran, so a window that never shows the thread still fails loudly. The first-thread lookup now sits beside the wait, and the comment on SetUp should say the window opens on the first thread. I'll also check that WorkspaceWindowTest's own SetUp, if it has one, doesn't need calling from the override, and that makeWindow doesn't depend on anything that SetUp order would change.

RecordingTabView's constructor takes an IDEWorkbenchView and keeps it in a public `view` member. No assertion reads it. What the tests actually count is tableViewsBuilt in the fixture lambda. I'll reduce the class to inheriting QWidget's constructors and change the factory to pass only the parent. Its comment should say plainly that the fixture counts builds, not that the view records anything. Before dropping the member I'll grep for `->view` on these widgets to make sure nothing still uses it.

shown() currently loops over model().threads() to find the one matching workbench()->threadID(), and falls through to Q_UNREACHABLE. The model has thread(id), which is probably an optional or pointer. Dereferencing it gives the same reference, as long as the id is present. Every test runs after SetUp, which guarantees the workbench shows a real thread. The only worry is a test that deletes the shown thread and then calls shown(). A dangling dereference would then be just as wrong as the unreachable, so nothing changes in practice. I'll confirm that thread() returns a reference into the model's storage and not a copy, because tests keep reading fields through shown() after mutations.

Other window tests are being cleaned up the same way. Sheet waiting is moving into shared helpers, and the routing test no longer checks thread-to-thread reuse of the workbench, since AnotherThreadKeepsTheWidgetsAndTheDraftBeingTyped here covers it. That case has to stay intact. It is now the place that pins down how the same workbench, panes, composer and tab views pass to the next thread, and whether tableViewsBuilt stays stable across that move.

No new test is needed; this is a refactor of fixtures. The thing to verify is that every case behaves as before: it starts on the first thread with the workbench visible, the tab switch still goes through the model, and the build count still reflects reuse. If a case secretly relied on calling makeThreadWindow at a particular point, or called it twice, removing the call would expose that, so I'll read each body once after the edit.